In the number selector, pressing Print when no numbers have been chosen does nothing at all. The user gets no hint of why. It should show a clear error message instead.

Also, when a new file is imported, the capicúa list and its count still show results from the previous file. Importing should clear them, so stale numbers never mix with the new file.

Today cmdImprimir_Click checks whether txtNumerosElegidos_ is empty and, if so, just returns. The button looks dead. Other failures in this form already go through Mensaje with a critical style, for example the "no file loaded" error kept in kSinFichero. So the consistent fix is a second message constant, "ERROR: NO HAY NINGUN NUMERO ELEGIDO PARA IMPRIMIR", shown the same way before returning.

The other problem is in cmdDesdeFichero_Click. It calls LimpiarResultados and resets lblApuCombinacionNueva_, but txtNumerosElegidosCapicuas_ and lblNumerosCapicuas_ keep the old file's capicúas. I clear both right after LimpiarResultados. I deliberately don't put this inside LimpiarResultados, because that helper is probably shared by other paths where wiping the capicúas may be wrong; that still needs a look. The reset only happens once a path is picked, since the early return on an empty path stays first.

In the test, I press cmdImprimir on a fresh form after the two generate buttons and expect the exact sequence: two no-file errors, then the no-numbers error. Further on, after importing, I assert that txtNumerosElegidosCapicuas is empty and lblNumerosCapicuas reads "0", next to the existing checks on txtNumerosElegidos and the unit count.